When a store file is refused on open (damaged, schema cut short, missing table, wrong version and so on), the refusal is supposed to leave the file exactly as it was. For stores kept in write-ahead-log mode it does not. Just reading the file makes SQLite create an empty "-wal" log and a "-shm" shared-memory index beside it, and these stay on disk after the refused open. A refused file should be left alone, with no new side files, unless another connection still has it open and is using them.

OpenVersioned closes the database and then opens the path, possibly read-only through openForReading. It checks the file and returns an OpenOutcome. On refusal the connection is closed, but if the file is in WAL mode the reads have already created the -wal and -shm files. Nothing removes them. A new test case where a table's schema text is cut short is probably one such refusal, and the refused-file test should check that the -wal and -shm files exist after the open only if they existed before it.

My plan is to rename the existing body to an internal openVersioned and move it inside the anonymous namespace. The public OpenVersioned becomes a thin wrapper. It records which side files exist beforehand, calls the inner function, and if the outcome is not ok, cleans up only the side files that appeared during the call. For ":memory:" I skip the bookkeeping entirely because there are no side files. Wrapping the whole open, instead of adding cleanup at each refusal return inside the body, means every refusal path is covered once.

Removing the files blindly would be wrong. Another process may have the database open, for example in the Locked case, and deleting its shm index or a log holding live frames would damage its state. So I open the -shm file and try a non-blocking fcntl write lock on byte 128. In SQLite's unix VFS every open connection holds a read lock on that dead-man byte, so if I get the write lock, no one else is using the index. Only then do I remove the index. I remove the log only if it did not exist before, does exist now, and has size zero. A nonempty log holds data and is never touched. If the index already existed before, I do nothing at all. If the lock fails, I leave both files. Closing the descriptor releases the lock.

This needs fcntl.h. The test should cover every refusal case for both stores, including the new schema-cut one. It should assert that the existence of -wal and -shm after a refused open matches their existence before it, alongside the existing checks that the file and its log bytes are unchanged. The Locked case checks the other direction: side files held by another connection must survive.